Application store names are built as "<kind>:<path>". A record keeps only 63 UTF-16 units of a name, so a long path gets cut. Two stores whose paths differ only past the cut then end up with the same name. Long names should still be whole, unique and the same from one scan to the next.

Today the store names are made by joining strings. ConfigProblems uses "config:" plus the file, and the finder passes a "certifi:" prefix into addFiles. A record stores a name up to kRecordTextUnits minus one units and cuts the rest, so long paths that share a start collapse into one name. I want one helper in the header, applicationStoreName(kind, path). It returns the plain name when it fits. When it does not, it returns the kind, the first 4 bytes of SHA-256 over the path in hex, an ellipsis, and then as much of the path's tail as fits. The hash keeps the name unique and stable. The tail keeps it readable. A tail works better than a head because the distinguishing part is usually at the end of the path. Just cutting the name shorter myself would not fix the collisions.

The space left for the tail has to be counted in UTF-16 units, the same way cutToUtf16Units counts them. Astral code points count as two units, and the cut must never split a code point. The ellipsis itself takes one unit of the budget. Callers now pass the bare kind, so "certifi:" becomes "certifi". The addFiles join and the other kinds probably need a look to make sure they go through the helper too. Tests should cover a name exactly at 63 units, which must come back unchanged. They should also check that a name one unit longer gets hashed, that two long paths differing only early give distinct names, that repeated calls give the same result, and that a tail containing astral characters stays within 63 units.